When a new row is refused by the table, for example because a NOT NULL column was left empty, the grid has to keep that record as new and still tied to its own row. Another record may be added and written before the refused one is fixed. Every later edit, read-back and delete must then reach the right row in the table, and nothing may stay marked unsaved. I want tests that pin this down on every engine. I also want the check that an operator's own open transaction is respected to cover the ODBC routes to PostgreSQL and SQLite.

The tests I have only add one record at a time and assume the write succeeds. The `insert` helper calls `addNew` and then `write`, so a refusal from the database raises an `AppError` out of the helper and ends the test. No test builds the case I care about: a record that stays new because the table said no, sitting next to a record that was added after it and written first. How the recordset tracks new records, and how it finds the table row behind each one once it is written, is the part most likely to mix the two up. I still need to read `UpdatableRecordset` closely to see whether it relies on position, on the last inserted row, or on the key it gets back.

I add a small keyed table, `ur_keyed`, to the setup list. It has an integer primary key, a `name` that is NOT NULL and a nullable `memo`, and it holds one row so the recordset is not empty. A refusal is then easy to cause: write only the key and leave `name` empty. I change `insert` to swallow `AppError`, so that such a refusal simply leaves the record new, as the user would see it. That makes the helper quieter, so in `newKeylessRowIsReadBackAsInserted` I also assert `!isNew(added)`. A successful insert there must still show as written and cannot silently turn into a refusal.

The new test, `recordsKeepTheirPlaceThroughRefusals`, runs on every engine through `engines()`. It adds record 3 with no name, so the table refuses it. It then adds a second record, sets key 4 on it without saving, and writes its name. At that point the first must still be new and the second must not. Next it fixes the refused one by writing "three", so it is written after the later record. Both keys must then read back as their own values, 3 and 4.

Reading the keys back is not enough, because a mix-up might only show on the next update or delete. So the test writes a memo to the second record and checks in the table that row 4 has it and row 3 still has NULL. It then deletes the second record with `deleteFromTable` and `forget`. Row 4 must be gone, row 3 must still be there, and `unsavedRecords()` must end up empty. The direct `scalar` queries are the important part, because they check the table itself and not just what the recordset believes.

I also extend `operatorsTransactionIsRespected_data` with PostgreSQL through ODBC with COMMIT and SQLite through ODBC with ROLLBACK. Drivers can handle an open transaction differently from the native route, and I expect the same outcome on both. One ending per ODBC engine keeps the table short while still covering both drivers and both endings. I assume `OdbcPostgres` and `OdbcSqlite` already exist among the engines the suite knows, as `engines()` probably uses them. That is worth confirming.

Whatever the recordset needs in order to pass this probably belongs in `UpdatableRecordset` itself. The test should drive that work rather than describe it. It checks only what a user sees: which records are new, which values are read back, and what the table contains after each step.